The public headers of the action-helper library refer to each other with short quoted paths such as "queryframework/QFCommandHelper.h". That only works when the consumer happens to put the library's internal header root on its include path. It breaks, or can pick up a like-named header from another project, once the headers are installed or used from outside the source tree. All public headers should reach their siblings through one stable path rooted at the library's own name. A consumer should need only the installed include directory to compile against them.

This umbrella header gathers every query framework helper by including fifteen headers such as "queryframework/QFExecuteCommandHelper.h" and "queryframework/XelTestConnectionHelper.h". The short quoted form resolves relative to this header's own directory first, then the include path. From a directory that already sits under queryframework, a path like "queryframework/X.h" probably only resolves if the project's header root is on the include path. Many folders inside the library lean on that, including core, orvcore, orvidom, queryframework and queryservice. The folder names are generic enough to collide with other projects.

I am moving every quoted include to an angle-bracket form under a Korvath_ActionHelper prefix. The library name then anchors each path, and consumers add a single directory above it. I could keep the quoted form and rely on relative lookup. That ties correctness to where a file sits and still leaves generic names exposed to collisions. The change has to cover every public header at once: QFCommandHelper, QFZoCommandHelper, the orvcore I18N and export headers, the orvidom node headers, ActionHandlerBase and the queryservice helpers. One header left on the old style would bring back the dependency on the internal root. The .cpp files probably need the same treatment, and that still needs a look.

The build system must expose the directory that contains Korvath_ActionHelper, for both the in-tree build and the installed layout. The headers must actually live under that folder name. A useful test is a small consumer built against only the installed include directory that includes this umbrella header and compiles. A check that no public header still uses a quoted "orvcore/", "core/", "orvidom/", "queryframework/" or "queryservice/" path would pin the rest down.